The median time-step estimate is written out twice, once for recordings held as column snapshots and once for files loaded from disk, and the two copies could drift apart. Both places should share one implementation so gap detection and file stitching always agree on a step.

Today each file carries its own typicalStep. They are identical apart from the argument type: ColumnSnapshot in the recording code and QVector<double> in the loader. Each walks the times with a stride of max(1, (count - 1) / kStepsRead), keeps only finite, strictly positive differences, and returns their median via nth_element, or 0.0 if none qualify. The recording code sets kStepsRead to 4097. The loader's kStepsRead probably has the same value, but I still need to check. I want one shared helper that works for both container types, probably as a template, since the body only uses size() and at().

I'm passing the sample limit in as a parameter rather than hiding it in the helper, so each caller keeps its own constant and behaves exactly as it does now. timeJumpsIn and the loader's offset calculation each pass their own kStepsRead. Once the local copies are gone, the includes for algorithm, cmath and vector in both files are worth a look. A test should pin down several cases: the median of the positive steps, that zero, negative and non-finite differences are skipped, that fewer than two samples returns 0.0, that stride sampling is used for long series, and that both container types give the same result for the same data.